When the simulator runs a stamped blast with a rate, each update carries only the time it was due. Nothing says when it was actually handed to the socket, so a latency measurement cannot separate the simulator's own scheduling and queueing delay from the time spent in transport and consumer. We want an opt-in command-line switch, `--write-stamp`, used alongside `--stamp`. With it, each rated blast update also carries its real write time on the shared monotonic clock. The switch must appear in the help text, and a program-level test should check the new stamp.

Today `--stamp` puts the due time of each blast update, read from CLOCK_MONOTONIC as decimal text, into the stamp field, which defaults to SIM_DEFAULT_STAMP_FID. A consumer measuring latency against that field sees the simulator's own lag folded into the result. A second stamp taken just before the write lets a benchmark split the two. The other side of this work probably already includes write_stamp.h, and it wants the real write time.

The option parser gets a `--write-stamp` branch that sets `config.write_stamp_fid` to SIM_DEFAULT_WRITE_STAMP_FID. The usage text describes it as field 9022, holding 19 digits in an uncompressed block of their own, filled in just before the write. The fixed width probably lets the writer patch the digits into an already encoded buffer instead of re-encoding the message at write time. The option carries no FID argument of its own, unlike `--stamp-fid`; the default field is enough for now. It only applies to blasts with a rate, so I need to check that the blast writer reads the config field only on that path.

The existing program test that checks every option appears in the help needs `--write-stamp` added to its list. The new program test starts the child with `--rate 0`, `--blast 50:2000`, `--blast-after 5`, `--stamp` and `--write-stamp`. It logs in, then sends a bulk watch on five KVN1 instruments and reads 50 non-response updates. For each update it pins down several things. The write stamp must be exactly WRITE_STAMP_DIGITS long, and the due stamp must be present. The write time must be no earlier than the due time. It must be no later than a monotonic reading the test takes right after receipt, which is valid because every process on the host shares the same monotonic clock. Write stamps must also never decrease from one update to the next.

Checking `written <= now` against the receiver's clock catches a stamp filled in from the wrong clock or too late. Checking `written >= due` catches a stamp taken before scheduling. The ordering check catches stamps patched into the wrong buffer. One edge case is the first update, where the previous write stamp starts at 0. Another is that responses are skipped before they are counted. The test uses a 10-second read timeout so a slow host does not make it flaky.